The end-of-run report warns that the listing's first line was taken by a rule even when that rule would leave the line as it stands, which is a false alarm. The warning about text left after the answers appears early and scrolls away, so it should appear again in the final report.

Today `convert` copies the first line unchanged through `write_line` and always stores `rule_of(first)` in `st.doubts.first_line`. The end report probably warns from that field, so it raises a doubt even when the rule would not have touched the line. That covers the copy and near-miss rules, and also an operand line with no operand letter past its first character. So I record the rule only when `rule_changes(rule, first)` says it would change the line. I keep the first line out of the rules, because the whole point is that it is never rewritten.

`warn_of_left_over` will now return its warning text, or an empty string when there is none. `run` stores that text in `st.doubts.left_over`, and `report_end` prints it again last, only when it is not empty. The function still prints the warning once where it does now.

Tests should check five cases. A first line that is an L-operand line with an L past its first character is reported. The same line shape with no L there is not reported, and neither is a plain copied line. Left-over text shows up in both places, and an empty remainder shows up in neither.